When the launcher's new package is refused because it would trust fewer release keys than the running launcher, the whole update pass is treated as a refused launcher package. That is a publisher's mistake, not the player's. The launcher should keep its version, the game should still update and start, and the next start should retry.

Today `_runSelfUpdate` sees only the `RESULT_CODE` from `_runUpdate`. When `isRefusedLauncherPackage(r)` holds, it calls `setLauncherPackageRefused` on the main process, whatever the reason for the refusal. `checkLauncherPackage` refuses with `INVALID_FILE` for a release-key succession fault, and it uses the same code for other faults. So the caller cannot tell this case apart. Adding a new result code would ripple through every place that checks refused packages. I would rather record the fact where the refusal happens. `FailureFacts` already gathers details such as the refused host and the refusal reason, under a mutex.

I add a `launcherKeysRefused` flag to `FailureFacts`, set by a declared `noteLauncherKeysRefused()` just before the key refusal. `_runSelfUpdate` then checks the flag together with the refused result, logs it, and returns `SUCCESS`. Other refusals still take the existing path. I still need to check whether the facts are reset between passes, because a stale flag would hide a later refusal. A test should pin down both cases: a key-dropping package lets the game update go on, and a missing executable is still reported as refused.